A run only keeps the flags and end code of the move that ended it, so a run summary cannot say everything that would go wrong on the machine: each alarm, interference, overload or radius-offset alarm, with its NC line and message. I want the run to collect these findings in the order found, so the summary can show them. Each run must start with an empty list. A long program can raise a great many findings, so the list should be capped while the total is still counted. Opening the NC file and preparing its program library should also be shared with a separate check run, not tied to this run context.

Right now `RunState` has `flags`, `overload` and `rapid_path_uncertain` for the move that ended the run, plus the block, move and cell counters. `clear_run_state` resets those, and nothing keeps what earlier moves raised. I am giving the state a `findings` member, with a capped `list` and a 64-bit `count`, and adding `note_finding(ctx, kind, code, line, text)`. It always bumps the count and appends only while the list is below `kMaxFindings`. `clear_run_state` has to empty both so that findings do not carry over between runs. `kind` is a `string_view`, but it always points at the constexpr kind names, so storing it is fine. The text is a real `std::string` and is moved in. The callers in the cutting code note the offset alarm and each step kind and overload of a move, using `interp->main_line`. That makes the line the main program's line, even when the block is in a subprogram.

The check run also needs to open an NC file the same way a run does: through a reader plug-in when one takes the extension, otherwise `nc::open_main_file`. It also needs the program library's folder and memory image. So I am moving those bodies into shell helpers, `prepare_programs` and `open_nc_source`, which take plain arguments rather than a `RunContext`. The local functions here become thin wrappers. One detail in `open_source`: it used to set `modal.tool` only when the plug-in returned a tool above 0. Now the helper leaves `first_tool` unchanged unless the plug-in's tool is above 0, and `first_tool` starts from `modal.tool`. So assigning it back without a condition gives the same result, including when there is no plug-in.

Tests should check four things. A run with more than `kMaxFindings` findings keeps exactly that many in the list while `count` holds the full total. A second run starts with no findings. The findings carry main-program line numbers. Opening a file with a plug-in that names no tool leaves the modal tool as it was.